Printing with a row or column image display format (for example "ROW\2,1" or "COL\1,2") does not reliably put each image where it belongs, and turning the page with SetPrintOrient makes it worse. Each image set for a slot should reach the printer's image box for the matching position. When the page is turned, the film box should carry the turned format, and every image should land in the box the printer created for its rotated position, whatever order it is sent in. Otherwise films come out with images misplaced or rejected, and today no test covers these formats.

The existing exchange tests cover STANDARD layouts and the order of the steps, but not ROW and COL formats, which have an uneven number of boxes per row or column. The count of image boxes for those formats is the sum of the listed numbers, not a product. When the page is turned, the format has to be transposed: a ROW layout becomes a COL layout with the counts reversed, and the reverse also holds. A STANDARD "c,r" swaps to "r,c". The image box positions then have to be remapped so that each slot keeps its place on the page. I suspect the code that builds the film box format and picks the image box for each N-SET handles only the STANDARD case, or addresses the image box by send order rather than by position. That still needs checking in the print job code, where I also expect to make the fix.

I want one table-driven test, not five near-copies. Each row gives the format as the user sets it, whether to turn it, the format the film box must carry, and the position each N-SET must name, in send order. I work the expected positions out by hand from the layout geometry. For example, "COL\2,1" turned becomes "ROW\1,2" with positions 2, 1, 3, and "STANDARD\2,3" turned becomes "STANDARD\3,2" with positions 3, 6, 2, 5, 1, 4. The unturned ROW and COL rows should keep plain positions 1, 2, 3. That guards against a remap being applied when nothing is turned.

For each row the test should check several things. The job finishes. There are exactly five requests plus one per image box. The film box N-CREATE carries the expected 2010,0010 text. Each N-SET carries the expected 2020,0010 position. Each N-SET also goes to the instance the fake printer created for that position, which I expect to be the film box instance followed by ".box." and the position. Checking both the position tag and the instance catches a mapping that gets one right but not the other.

I'll wrap each row in SCOPED_TRACE so a failure names its format, and add the box index to the messages. Each row gets its own fake printer and job, so no state carries over. The turn happens after the images are set, because that is how a user would call it.